Running a scan in tests still needs a UI loop object, and stopping a scan partway has to go through status-line callbacks. Tests should run a scan without a loop and stop it cleanly when the walk reaches a chosen entry.

Right now each test builds a TestUiLoop and passes it to Scan together with the ScanOptions. The read-ahead tests get hold of the running TSearchThread through EachTurn and call RequestStop from status.OnText. That only works because the status step is synchronous, and it ties the stop point to an index into the recorded texts. I want Scan to take only the options. A BeforeStart hook hands the test the thread before the walk begins, and the scripted service's AfterEntry callback can stop the walk when it is handed a given name. That is more direct than watching status texts.

In this test I drop the loop and call Scan with just the options. The assertions about shownWhileListing and the two status texts should hold as before, so they stay as they are. Elsewhere, the stop test changes from an exact count of texts to "fewer than a full run". With read-ahead 2 it should still give the same texts and the same partial tree as with read-ahead 0.